Two search indexes apply database changes to their sorted, in-memory row tables with the same merge logic written twice. One is the supplier search index, and the other is in this file. Each copy switches between row-by-row edits for small change sets and a single merge pass for large ones. Each also counts the text of dropped rows so the store can be compacted. Keeping two copies in step is error-prone. One shared behaviour is wanted, with identical results in both places, so that fixes and tuning land once.

In this file, applyToPart takes a sorted range of changed ids and a sorted list of incoming rows. Up to kMergeThreshold (512) changes, it looks up each id with lower_bound. A held row that still exists is replaced in place. A held row that is gone is erased, and a new row is inserted. Above the threshold, it builds a new vector in one pass. It copies incoming rows in id order and keeps old rows whose id is not among the changed ones. Whenever an old held row is dropped or replaced, the branch adds that row's textLength to part.unusedText. The supplier index's applyChanges does the same thing, except that it counts nameLength plus codeLength.

The only real difference between the copies is how a discarded row's text is measured, so I plan to factor the merge into a shared mergeChangedRows. It takes the rows, the changed id range as pointers, the incoming rows, and a callback invoked for each discarded old row. I prefer a callback over passing the counter and a length function separately because the two sites measure text differently: here textLength is a local lambda, and there it is a sum of fields. The supplier side passes changed.data() and its end, so pointer bounds fit both callers. The kMergeThreshold constant moves out of both files. Its comment in the supplier index is left orphaned and should go too.

The helper has to keep both paths and their invariants. Changed ids and incoming rows are sorted. Each incoming row's id appears among the changed ids. The callback fires exactly once per held changed row, whether that row is replaced or erased. Tests should run both sides of the threshold, with inserts, replacements and deletions at the ends of the vector. They should check that the resulting rows and the unused-text total match between the small and large paths, and that the compaction trigger still fires as before.